Selecting thousands of rows in the channel list from code is slow, because each row is selected one at a time. This makes the paste of many programs, and a large drag-and-drop move, take far too long. A paste of all 4000 cut programs does not finish. I want a way to make a given set of rows the whole selection quickly. It should replace the earlier selection and focus the first row. The cell texts must still be cut to fit their columns when drawn.

Today the paste handler walks over every row and calls SetRowSelected for each pasted one. That call sets selected and focused together. For every row, the list sends a notification and reads that row's texts through OnGetItemText. That method measures each text against its column width and shortens it with "...". Over thousands of rows, this measuring is where the time goes. The texts read for the notifications are never drawn. So in ChannelListCtrl I plan a quiet flag: while it is set, OnGetItemText returns the whole text. SelectQuietly sets the flag, marks the rows selected, then clears the flag. I will then add ZelmorixView::SelectRows. It clears the selection and returns if the rows are empty or only the placeholder shows. When every row is given, it uses the list's single "-1" call to select all. Otherwise it selects quietly, then focuses only the first row. The paste handler will collect its rows and call this. The drag start moves into a callable BeginMove so the benchmark can drive a move.

The test should pin down several things. The earlier selection is replaced. Focus lands on the first row, for a partial set and for all rows. An empty set clears the selection. After a quiet selection with a narrow name column, the shown text is still shortened and ends in "...", which proves the flag is reset.